A transparent XP-style button shows the wrong background when visual styles are off. When it sits idle, the flat look paints nothing under it, so the parent's background (for example a red window) shows through instead of the button's own colour. Without styles, a transparent button should sit on its own colour. With styles on, it should still let the parent's styled background show through. The styled look also needs a check that hovering a button really draws the style's raised "hot" panel, so it differs from an idle one.

Right now `TmxXPButton::paintEvent` builds the `Look()` and then calls `PaintFlat` when themes are disabled or the look is in design mode, and the styled painter otherwise. For a transparent button in its idle state, the flat look draws nothing at all. Since a widget is transparent unless it paints, whatever the parent filled in stays visible. That is correct for the styled case, where the parent's themed background should show. It is wrong for the unstyled case, where the button should lie on its own colour.

I will fill the button's rect with `ResolveColor(colors_[0])` before any look is painted, but only when `transparent_` is set and `ThemesEnabled()` is false. I don't want an unconditional fill. An opaque button is already covered by its own painting, so a fill there is wasted. A styled transparent button has to keep showing its parent, so it must not get the fill. Design mode with themes on goes through `PaintFlat` but gets no fill. That matches the rule that styles mean see-through.

The tests have to pin both sides. I will put the button on a host with `autoFillBackground` and a red window palette, give the button blue, and set it transparent. With themes off, a pixel inside the button should read blue and a pixel outside should read red. With themes on, the same inside pixel should read red. A second test compares an idle button with one that has received a `QEnterEvent`, both with a dropdown menu and themes on, and expects the two grabs to differ. It saves both images as artifacts so they can be inspected. `SetThemesEnabled` is global state, so each test restores it to false at the end.